Window tests cannot yet check how password changes and archive saves behave when the disk is really full. The small file system these tests need can only be mounted while the process is still root. The window-test entry point drops root first, so no such case can run today.

Today a window test's main either runs eseguiProvaFinestre<Classe> directly or, in the no-root variant, calls TerminaSeRoot first and then sets QTEST_SET_MAIN_SOURCE_PATH. Once root is gone, a test can no longer mount the small file system it wants to fill, and there is no point in between where that could happen. So I want a third main macro, BLINDORO_TEST_MAIN_DISCO_PIENO. It calls DiscoPieno::Monta() while the process is still root, then does exactly what the no-root macro does. Mounting inside each test case would need root there, and that is what dropping root is meant to avoid.

The header also has to include support/DiscoPieno.h. Suites such as the access and archive tests switch their main to this macro and guard each full-disk case with SALTA_SENZA_DISCO_PIENO. That way the cases are probably skipped where mounting is not possible. The tests should check that the file's existing content stays byte-for-byte unchanged when writing fails. They should also check that the same action succeeds once space is freed.